The rip engine reports errors in three different ways. Starting a job fills in an optional error string and returns a flag. A failed .sup or bitmap write throws an exception, which the per-file loop catches and turns back into a message. File helpers already return a small success-or-error value. Callers need one consistent way to learn whether a job started or a picture was saved, and why not, without exceptions crossing the actions interface. The function that works through one VOB file has also grown too long to follow and should be easier to read.

Today `StartJob` takes a `std::string* error` that defaults to null, writes a message into it on refusal, and returns false. `Session::startJob` forwards the same pointer, and the job dialog reads the string. In `HandleSubpicture`, a failed `SaveSupFile` becomes `throw std::runtime_error(r.error)`. `SessionActions::saveBitmap` does the same when `SaveBitmapFile` fails. `ProcessVobFile` wraps the call in a try/catch on `std::exception` and passes `e.what()` to `reportSubpictureFailure`. The save helpers already return a `FileResult` carrying `error`, so the message starts in a result value, becomes an exception, and then becomes a string again.

This round trip is the real problem. The actions interface can only report failure by throwing, and the engine has to catch every `std::exception` to stay alive. That catch also swallows anything unrelated thrown during recognition or display and reports it as a subpicture failure. The output-pointer style of `StartJob` is a third convention on top of that.

I will make the existing result type the one vocabulary for all of these. I will generalise `FileResult` into `Result`, with `Result::failure(text)` for errors and a default-constructed value for success, and use it in the CLI, the matrix and ini code, and `reportIfFailed`. `startJob` returns it instead of filling a string. `saveBitmap` in the actions interface returns it. `handleSubpicture` returns whatever the save produced, and `completeSpu` reports `r.error` when it is false. I keep the ordering comment in `saveBitmap`: the bitmap is written before its entry is added, so a failure returns before `AddFileNameEntry`. I considered keeping exceptions and only tidying the catch, but nothing here needs to unwind through several frames. A return value puts the possible failure in the signature. The `<exception>` and `<stdexcept>` includes can then go. I also move the entry points to lower camel case (`startJob`, `processVobFile`, `handleSubpicture`) so they match the session.

For readability I will split the file loop. `beginFile` holds the counter and estimate setup. `processPack` handles one pack and returns whether reading should continue. The switch cases become `goOnAfterBadPack`, `completeSpu` and `pauseHere`. The two "cannot read" exits are nearly identical, so they become `abandonFile`. One difference: the open/seek failure path did not call `file.close()` before, and now it will. I need to confirm that `PackFile::close` is harmless on a file that never opened. When `processPack` returns false, whether after a pause or after the user declines to continue past a bad header, the loop returns `TickResult::Processed`, as before.

Some edge cases need care. With the catch gone, anything other code throws inside `handleSubpicture`, such as the recognise or show actions or decoding, now propagates out of `tick`. I should check that none of it relies on the old catch. `Session::restartPass` ignores the returned value, as it ignored the flag before. Callers that passed no pointer now just drop the result.

Beyond this file, I need to update the `Session` header and implementation, the `SessionActions` declaration and body, the start-button handler in the job dialog, and the test actions, whose `saveBitmap` must now return success. The tests should pin down the start-job refusal text "No VOB selected !!" and the index-mismatch text through `.error`. They should also check that 1025 files are refused with `job.Paused` left untouched, and that successful starts convert to true. Ideally a failing bitmap or .sup write should show its message through `reportSubpictureFailure` while the job carries on.